When rows are drawn into a sales bill from source bills, the second quantity and second price follow the source row's figures rather than what the row ends up with. They should match the quantity still open on the source and the price fetched for the bill. Today the second unit goes out of step with the row.

Right now FillFromSources takes the bill type and explains the source. Then, for each row with an FItemID, it fills FSecQty from FShowQty divided by k and sets FSecPrice to FPrice times k. Only after that loop does it call AdjustRowsFromSources. That call is where the quantities are cut down to what is left open on the sources and where the bill's prices are applied. So the second quantity and price are worked out from the source's full figures and go stale when the rows are adjusted afterwards.

The simplest fix is to call AdjustRowsFromSources before the loop. I'd rather not recompute the second fields a second time after the adjustment. The customer step and the last per-row pass stay where they are.

A test should draw a partly delivered order line whose source has a second coefficient other than 1. It should check that FShowQty is the remainder and that FSecQty equals the remainder divided by the coefficient. It should also check that FSecPrice equals FPrice times the coefficient and that no prompts appear.